Memory shortage can still end the process when `run_beside` runs its two jobs. It hands the side job to another thread. That is either a thread started for it or a pool thread touching its thread-local data for the first time. An allocation failure there has nowhere to go, and the process aborts.

Under memory pressure, `run_beside` must fail only by throwing to its caller, never by terminating. The caller's own job's error should still win. Both jobs should still run when neither fails.

Today `run_beside(side, main)` runs `side` off the calling thread and `main` on the caller. It waits for the helper before leaving, and then rethrows, with the main job's exception taking priority. The current test pins this down. It uses atomic flags because the side job runs on another thread, and it expects `side_done` to be true even when `main` throws, because the helper was joined first. The trouble is the helper itself. Creating a thread, or a pool thread initialising its thread-local data on first use, can fail for lack of memory at a point where nothing catches it. Catching exceptions inside the side job and carrying them back as an exception pointer would not help, because that failure happens outside the job.

So I am running both jobs on the caller, one after the other. I give up the parallelism in exchange for every failure being an ordinary exception on the calling thread. The order matters. I run `main` first, so its error keeps priority, and if it throws, `side` is simply never started. If `main` succeeds, `side` runs, and anything it throws, such as `std::bad_alloc`, reaches the caller directly. When both would throw, only `main` actually runs, so the `std::runtime_error` is what surfaces. Callers that relied on the two jobs overlapping in time probably need a look, since they now run serially.

The tests should drop the atomics, which are no longer needed. In the failure cases they should check that `main_done` is always true. They should check that `side_done` is false when `main` throws and true otherwise. The success test should record each job's `std::this_thread::get_id()` and require both to equal the caller's id. That pins the decision not to leave the calling thread.